The conversion tests, and the direct input, candidate page and user dictionary tests beside them, have grown redundant. Many steps assert how many states sit on the controller's stack, which is internal bookkeeping. Comments repeat what the expected preedits already say. Some behaviours are checked in two places. The result is suites that are long to read and that break when the state machine's internals are rearranged, even though nothing a user sees has changed. I want these tests trimmed to the observable behaviour, with overlapping cases merged, and no coverage of user-visible behaviour lost.

In the nested-registration test, each step walks keys and checks the preedit. At the end it also checks that `CountStates()` is 1. In the cursor-key test it checks that the count is 3, and in the Enter-and-undo test, after Enter confirms an open reading, it checks for 1 again. Those counts pin how deep the state stack is, not what the user sees. The same steps already assert things that follow from the count. The preedit keeps or loses its "★" marker, `ShownRegisters()` becomes empty, `ShownMode()` returns to hiragana, and Did() checks the confirmed text. A refactor that merged or split states would break the count while leaving all of those intact. So I drop the count checks in this file. Comments such as "a conversion inside the registration" only restate what the walked preedits spell out, and they go too.

The sibling files get the same treatment. Redundant `CountStates` and empty-candidate checks go from the conversion tests. The "k/" slash case moves into the abbreviation test. Its `OnTop<NuvAsciiBufferState>()` check goes, and the abbreviation mode assertion that follows there covers the mode. The fault test about a pending n after the okuri point folds into the okuri-point test, and both lookups are checked in one sequence. The separate candidate page format test goes, because the exact line is pinned where the palette shows it. Its "longer range never reads past the labels" check moves into the round-trip test. The dictionary helpers shrink to brace initialisers. The stat-based mode helper and the timeval setup go, and the stale-temporary times come from the filesystem clock instead.

What matters is that no visible behaviour loses its check. Nested registration must still show both pending registrations, insert 志 and 清志 in order, and return to hiragana. The cursor keys must still move the bar and delete correctly.